Several source and test files don't follow the project's formatting conventions. The problems are indented contents of anonymous namespaces, overlong lines, and call arguments wrapped inconsistently. Bring the hover-tint source and the related widget tests into line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The hover-tint file puts floorDiv256 inside an anonymous namespace. Its body and comment are indented there, but elsewhere namespace contents sit flush left. The final juce::Colour constructor also spreads four arguments over four lines when they fit on two within the column limit. The test helpers and tests have the opposite problem: some single-line lambdas and EXPECT_GT calls run well past the limit. The continuation operators in nearlyEqual lead their lines instead of trailing them, and the trailing comments on the colour constants aren't aligned. I'm treating all of this as a mechanical pass by the formatter with the project's configuration, not as hand edits, so every file ends up consistent.

Nothing semantic may move. floorDiv256 has to keep its negative rounding exactly, and the blend lambda and resultAlpha stay the same. The existing HoverTint test that compares against overlaidWith at every alpha should keep passing unchanged, which is the check that only whitespace changed.